Magellan receivers in file-transfer mode show up as a drive that holds waypoint (.upt) and route (.rte) files written in NMEA-style sentences. Today we can only decode NMEA, not write it, so we cannot send waypoints or routes to these receivers. The need is to write such files correctly, so the receiver reads every field as intended.

The NMEA header already declares NMEASentenceBody, NMEASplitFields and NMEAMakeSentence, which wraps a body in "$", the checksum and CR LF. What it lacks is a way to build the fields inside the body. A $PMGNWPL line needs latitude as ddmm.mmm,N and longitude as dddmm.mmm,E, plus a name and a comment that must not break the field layout. I'll declare both helpers next to NMEAMakeSentence so the Magellan writer and any later writer can share them. The alternative is to format the fields inside the Magellan code, but the NMEA layout is not specific to that receiver.

The angle helper takes radians, the number of degree digits, the number of minute decimals and the two hemisphere letters. The main edge case is rounding. If the minutes round up to 60, they have to wrap to 0 and the degrees go up by one, or the output would read "4760.000". A test should pin that down, along with zero padding of degrees and minutes and the choice of letter for negative angles. The text helper drops "$*,!\\^~" and any control or non-ASCII byte. A test should show that a comma in a waypoint name does not add a field. The new transfer error codes also need their texts.